Several settings readers repeat the same hand-written rules for stored preferences. A count is clamped to limits and falls back on a default when absent, non-numeric or NaN. A switch is honoured only when stored as a real bool. Each copy can drift from the others. Every reader should keep its current behaviour but share one definition of these rules.

In DailyGoal, storedSessions fetches the number through PreferenceValues::number and returns defaultSessions when it is missing or NaN. Otherwise it clamps to minimumSessions..maximumSessions and casts to int. The constructor treats the "on" switch as true only when the variant's typeId is Bool and the bool is true. FocusProtection, TimerManager, AnalyticsService and EndAlerts each repeat one of these two patterns. FocusProtection even spells its NaN check differently, as a self-comparison. I plan to add two helpers to PreferenceValues. One returns an optional number clamped to a range, or nothing when the value is absent, not a number, or NaN. The other returns an optional bool only for a genuine Bool. Each caller then supplies its own default through value_or.

I keep the existing boolean() helper as it is, because it deliberately treats non-zero numbers as true. The switches need the stricter reading, where a stored 1 or the string "true" falls back to the default. With the helper, DailyGoal no longer needs <cmath>, and PreferenceValues needs <algorithm> for std::clamp. Tests should pin down a few cases. NaN, strings and bools stored as the session count give the default. Values outside the range give the nearest bound. Only an actual bool true turns the goal on.